The standalone tool that opens, converts or sorts and undoes a file always runs the model's parallel work with the default thread count. The benchmarks run at chosen thread counts, so this tool's timings and peak memory can't be compared with theirs. The tool should accept a thread count from the environment, the way the benchmarks do.

Today main in this tool sets QT_QPA_PLATFORM to offscreen if it is empty, builds the QGuiApplication and then parses its arguments (--convert, --sort-undo). Nothing sets the thread count for the model's parallel code, so every run uses the default. The numbers it reports, such as open_peak_mb, sort_ms and undo_ms, therefore probably don't line up with benchmark runs at a fixed count. I'll read ZELVO_THREADS with qEnvironmentVariableIntValue and, when the value is positive, pass it to parallel::setThreads from model/parallel.h. An environment variable fits better than another positional argument, because the argument checks match exact counts like args.size() == 3 and a new argument would break them.

When the variable is unset, empty, non-numeric, zero or negative, the read yields nothing positive, so the default stays. I set it before any work starts, right after the app is constructed. Separately, the benchmarks' EnglishLocale helper moves into the shared bench header, but this tool doesn't use it. A check should confirm that ZELVO_THREADS=1 and an unset variable both run cleanly.